The field currently attaches a level's board and network and nothing else. The debug grid overlay has a size but no lines to draw, and the view never loads its graphics. There is no animated water strip, no pump gutter or water gauge, and no pack picture on every fifth level. Restarting the same level also has no lighter path: everything is rebuilt from scratch. The wanted outcome is that these visuals are loaded with the level and freed with the field, so that a restart can rebuild the board and network while the pieces that persist are kept.

Today `init` does several things in order. It replaces the grid, creates a new `CLevel_FieldView` and calls `set_level(header)`, then lays out the board. It copies the play position into the scroll target and takes `scroll_direction` from the header. It then builds a new `CPipe_Network`, rebuilds the open connections, computes `pack_gap` from `current_level_number / 5` and marks the intro scroll pending. `layout_board` sets the grid's size but never builds its lines. The view is never asked to load graphics, and the destructor only tears down connections, network, view and grid. So the field never draws anything of its own beyond the board.

A restart has to redo the view, the layout, the network and the open connections. It should not recreate the grid object, the pump sprites or the water strip. I'll pull exactly that shared part out of `init` into `attach_board`, and have it read `level_header` instead of the parameter. That means `init` must have stored the header in `level_header` before this point, which I still need to confirm at the top of `init`. The alternative of calling `init` again on restart would reload the pump textures and the strip for nothing. The `pack_gap` computation moves into `make_pack_pictures`, since it belongs with the fifth-level picture and must be redone whenever the pictures are. `view->load_graphics()` goes into `attach_board` because every new view needs it.

`init` may run more than once on the same field. It therefore releases `pump_gutter` and `pump_gauge` and deletes any old `water_strip` before making new ones. `texture_sprite` can return null, so `gauge_height` falls back to 0 when the gauge is missing. The destructor now releases both pump sprites and the pack pictures and deletes the strip, and it deletes view and grid before the connections and network. The grid's lines should follow its size, so `layout_board` calls `grid->build()` right after `set_size`. That keeps the lines correct on both init and restart.

Tests should check several things. Calling `init` twice must not leak sprites. After a restart the pump sprites must be the same objects while the view and network are new. The grid must hold one line per column and row boundary once the board is laid out. `pack_gap` must still come out as before for each pack, and `gauge_height` must be 0 when the gauge texture is missing.